The `xap` usage text contains a "%" character, but the help is printed as if the text were a format string. The "%" is read as a conversion, so the help can come out garbled or misbehave. The usage should print exactly as written, byte for byte.

`printUsage` hands the whole usage block to `std::fprintf` as its format argument, with no further arguments. The text contains a literal "%", so `fprintf` treats it and the characters after it as a conversion specifier. With nothing to consume, that is undefined behaviour. At best a character is dropped or changed; at worst garbage is read from the argument list. The compiler probably also flags it as a malformed format.

Doubling the "%" would keep `fprintf`, but it is fragile: the next edit to the help could bring the problem back. Formatting is not needed here at all, so I'll switch to `std::fputs`. It writes the string unchanged and adds no trailing newline, so the output is otherwise the same, ending on "2 on a usage error.\n". `fputs` takes the string first and the stream second, so `out` moves to the end of the call. I'll add a short comment saying why it is not a format, so nobody "fixes" it back.

A test should capture `printUsage` into a temporary stream and check that the "%" appears literally. It should also check that the text ends with the exit-status paragraph, unchanged.